The drive data sheet keeps its own copy of the driven-machine catalogue: the per-application load-class digits and the application count. The engineering layer has its own catalogue, so the two copies can drift apart. The sheet should read the one shared catalogue.

Today the sheet rules header declares kApplicationCount as 20. Its source holds a private table of twenty digit strings in EquipmentClassDigits. EquipmentLoadClass turns a 1-based type into a list position (the digit less one), or -1 when the application or type is out of range. The engineering catalogue already holds this data. I will drop the local table and keep one thin function, EquipmentLoadPosition. It subtracts one from torqa::EquipmentLoadClass. Callers that need the count or the digits include the catalogue directly, which is simpler than re-exporting them through the sheet rules. That also means the application combo uses kEquipmentApplicationCount.

The bounds need care. The result stays -1 outside the range only if the catalogue returns 0 for a bad application or type; I still need to check that. The test should still total 396 types, with 61 in application 1 and 6 in application 12. It should compare every position against the catalogue's digits less one. It should also cover type 0, type 7 of application 12, and applications 0 and 21, all giving -1.